Reporting the server offline to the mobile cloud service holds the whole window until the service answers. When the service is slow or silent, the program freezes, and at close this is most noticeable. The offline report should go out and return at once, with the window staying responsive. Only a report the service actually accepts should disconnect: clear the flag, hide the glyph and stop the mobile-command timer. A refused or unanswered report should leave the program connected, with one error line. Callers need to learn the outcome. A form that goes right after sending should still have its report reach the service.

Today `CloudSetServerOffline` calls the private `Send`, which calls `wdm_->Execute` and waits for the reply on the interface thread. Only then does it either report an error or run the disconnect steps: two lines, the glyph off, `tmrCheckMobileCmds` disabled and `CloudConnected` false. Nothing else in the form needs to wait like that. A silent service therefore blocks the window for as long as the client's time-out allows. The caller also gets no result beyond the side effects.

I'll change the signature to take a `done(bool offline)` callback, and the interface it overrides changes with it. The body builds one reply handler that checks `Answered` and a status text of "OK". It does the existing error report or disconnect steps, then calls `done` with whether the report was accepted. The request goes through `wdm_->Start` with `this` as the context, so the reply comes back on this thread. The handler already keeps the existing `Report` and `Line` behaviour, so I see no reason to move the state change off the form. When there is no web data module, the handler runs at once with a "no web data module" reply. In that case, and only then, `done` is called before the function returns. Once this is done, `Send` probably has no callers left, so I'll remove it after checking. Callers of `CloudSetServerOffline`, especially the close path, need a look to pass a callback or `{}`.

Destruction order matters. The report may still be in flight when the form goes, and the client has to let it finish within its time-out rather than drop it. In the destructor I'll also reset `markWriter_` after `sync_`, so the marks handed over are written before the form goes, once any pass waiting on them has ended. `pollTick_` is still reset last.

The tests should pin down several things. An accepted report disconnects and reports true. For a 503 answer and for a service that never answers: the call returns in well under half a second, `done` has not fired on return, it later fires with false, the form stays connected with the glyph shown and the timer enabled, and exactly one error line appears. No request is left holding the interface thread. A form reset right after sending, against a late answer, still gets the PUT recorded and the customers record set to Offline.